Compiling or importing an entry first makes a backup of it in the temporary library, so that a failed compile can be rolled back. When the entry's library is of the other kind (ANSI vs. Unicode) than the temporary library, the backup copy cannot work, because an ANSI library cannot hold a Unicode library's compiled forms. Backups and restores should go to a library of the entry's own kind beside the temporary library. If no such library is available, the compile should be refused with a clear message.

Right now Compile copies the entry from lib into temp with session.EntryCopy before it compiles. On failure it copies the entry back from temp to lib. That only works when both libraries are of one kind. Copies between kinds are no longer supported, since an ANSI library cannot hold a Unicode library's compiled forms. So a mixed-kind backup fails and every compile of such an entry is refused. The check-out and replication code face the same problem, and they resolve it through a companion library of the matching kind. I'll use that same helper here: LibraryForEntriesOf(temp, lib, true) should give temp itself when the kinds match, or the companion (created if needed) when they differ. Writing a separate copy routine here would duplicate that logic.

A few edge cases need handling. If the helper returns an empty string, nothing can hold the backup, so I log "no backup could be made beside" temp and refuse. If the resolved backup library is the very library being built, copying onto itself would make the backup worthless, so I refuse that too, comparing names with AnsiSameText. The restore after a failed compile must use the same backup name and not temp. The log messages should name the backup library. A test should pin down three things: a compile of an entry whose library differs in kind from temp backs up into the companion, a failure restores the entry from there, and same-kind libraries still back up into temp.